The OS switches floating-point registers between threads lazily: it clears MSR[FP] in the MSR it gives a thread and expects a "floating point unavailable" trap the first time that thread uses the unit. Today the runtime ignores that bit. Flows do not remember whether their floating point was turned off, so the trap never comes, saved contexts and exception SRR1 report the wrong FP state, and threads can end up sharing floating-point register contents. Each flow should keep the FP state the OS last gave it, the OS should see that state, and a flow with FP off should get the chance to trap.

Today `Flows` sets `current_` directly in `run_program`, `leave_for`, `take_exception` and `resume`. Nothing records what the OS wrote into MSR[FP]. `resume` reads `regs.msr` only for EE, to request attention. `start_thread` copies the registers and drops the FP meaning of the MSR. So when `take_exception` builds SRR1 and `save_context` writes the OS context, the FP bit comes from the shared record's `msr`, not from what the OS last gave this flow. The OS's lazy FP switching depends on that bit, and that is the cause of the bug.

I'll give each `Flow` an `fp_off` flag. It is set wherever the OS hands a flow an MSR: in `resume`, from the rfi's `regs.msr` before the mark/non-mark split so both paths get it, and in `start_thread`, from the context's MSR. Then `msr_of_current(record_msr)` overlays that flag on the record's MSR, clearing `kMsrFP` (0x2000) when off and setting it otherwise. `take_exception` applies it before masking with `kSrr1FromMsr`, so the handler's SRR1 carries the interrupted flow's real FP state. `save_context` in the other file writes a copy whose msr goes through the same function and leaves `ctx.msr` untouched. I could keep FP in each flow's own `regs->msr` instead. But flows share record semantics with `take_back`, and the record's msr is also read elsewhere, so an overlay at the points the OS reads the MSR is narrower.

Reporting the bit is only half of it. A flow with FP off has to reach a safe point before it runs floating-point code, so something can raise the trap. Checking before every FP instruction would cost too much. Function entries are a reasonable granularity, because code that uses FP is entered through a function. So I route every change of the running flow through `make_current`, which sets `current_` and calls `watch_entries(flow->fp_off)`. That way the entry check is armed exactly while the running flow has FP off. `run_program`, `leave_for`, `take_exception` and the rewind helper in `resume` all switch through it.

The attention word needs a layout change. Right now the clock thread and the game thread store the whole 32-bit word. If I put an "entries look" flag into that word, the clock thread's `request_attention` would overwrite it. So I split the word into bytes. Byte 0 is the existing attention, which any thread writes. Byte 1 is the entry watch, which only the game thread writes. Each byte gets its own atomic store, with the byte index mapped for endianness so that byte n matches how translated code reads the word as a number. `GGFQ_POLL` masks with 0xFF and function entries mask with 0xFFFF, so ordinary polls ignore the entry flag. Whatever the safe point does when the flag is set, presumably raising the FP-unavailable exception, still needs a look in the safe-point code.

For edge cases: a flow returned to `free_` in `leave_for` must get `fp_off` reset along with `take_back`, or a reused flow would inherit a stale off state. `first_` and flows from `new_flow` start with `fp_off` false, which means FP is on. `msr_of_current` dereferences `current_`, so it may only be called while a flow is running, and that holds for both callers.

Tests should cover several cases. A thread started with FP clear saves a context whose MSR has FP clear. An exception taken on that thread shows FP clear in SRR1. An rfi with FP set turns the entry watch off, and one with FP clear turns it on. Switching between flows updates the watch byte. `request_attention` and `clear_attention` leave byte 1 alone. A poll site does not fire on byte 1 alone, but a function entry does.